The clock window on the Qt backend needs to behave like it does on Windows. It should never grab the keyboard when it appears, neither at start nor when an alert's blink brings it back. It should stay out of the taskbar and pager, since the tray icon stands for it. Pressing Escape in a dialog should trigger its Cancel button.

Today ApplyVisibility sets WA_ShowWithoutActivating only from the second show onward, tracked by shownOnce_. So the first show of the clock still takes the focus. Setting the attribute just before show() is also fragile, because the native window reads it when it is created. I'll set it once in the constructor, only for the main form, before the native window exists. That makes shownOnce_ unnecessary, so I'll drop it. Each time the window is shown I'll mark it skip-taskbar/skip-pager through the x11 helper. Whether that helper needs a native window before show() still needs a look.

Escape currently goes to QWidget's default handling. I'll override keyPressEvent so that Escape asks desktop::EscapeButton for the form's cancel control. If that control has an onClick, I accept the event and call a copy of the handler, since clicking may close the form. In every other case the key goes on to the base class. Tests should check that the main window shows without activation on its first show, and that Escape clicks Cancel only when one exists.